On terminals whose terminfo entries carry padding, such as vt100's "$<5>", the sign emits the padding markers as literal text instead of delays or fill characters. The output gets garbled with stray "$<…>" strings. Every control sequence taken from terminfo, including the parameterised cursor move, should reach the terminal the way terminfo intends.

Right now the terminal controls hold each capability as a plain string copied from the entry. Cursor movement is kept as cup with its parameters in move_to_. The padding notation is part of those strings, and nothing ever interprets it, so it is written out verbatim. Terminfo's own output routine, tputs, is what converts padding into what the terminal should actually receive. The fix is to route each sequence through it rather than reimplementing the "$<n>" grammar myself, because mandatory padding, per-line padding and pad characters are easy to get wrong.

The fixed sequences can be run through tputs once at load time. cup is different: it is expanded for each position, so its padding has to be handled per call. tputs works against the current TERMINAL, so I keep the entry alive with a shared_ptr to ::term, which I forward-declare so that <term.h> and its macros stay out of this header. The deleter probably needs to be del_curterm, and colours stay outside terminfo as before. A test should load vt100 and check that no "$<" survives in any sequence or in a cursor move.